The channel grid insists on room for sixteen rows and every column at once. On a small screen or at a large display scale it cannot shrink, so its window overflows the screen. It should still ask for the full size where there is room. Where there is not, it should fit, with the rest reachable by scrolling.

Today ChannelGridView fixes a minimum height of kRowHeight times kVisibleRows in the constructor. In sizeColumns it sets a minimum width equal to every column plus the vertical scroll bar and the frame. The horizontal scroll bar is always off. The result is a hard floor: a layout or the MDI area can never make the grid smaller than sixteen rows and every column, even when the screen is smaller than that. What I want is to turn those floors into preferences. I will override sizeHint to ask for every column and sixteen rows. minimumSizeHint will allow the number and frequency columns up to kFieldTxFrequency, plus six rows, plus the header, the frame and a horizontal scroll bar, which now shows as needed.

sizeColumns already computes every width, so it will also store the two totals in members and call updateGeometry. Layouts cached the old hints and need to hear about the new ones, for instance after the language changes the captions. The window-sizing code probably needs to read these hints through the frame rather than the widget's minimum size, and that needs a look. A test should check three things. The minimum hint is narrower than the full hint when there are columns past the transmit frequency. Its height leaves room for the horizontal scroll bar. Neither hint is zero after sizeColumns runs.